The PD scenario tests only check what the device settles on 1 s after a PD mode request. For a PPS contract that is too early to catch the source's keep-alive Request, which comes about ten seconds in. Nothing checks that a PPS contract kept alive still draws its full negotiated current, with no drop to a standby level while in PPS. I want a scenario that records well past that keep-alive and confirms the same 7 V, 3 A contract is still in force.

Today `pd_body` waits 8 s, calls `power_set_pd_mode` when the case has a nonzero `pd_mode_mv`, and then waits a fixed 1000 ms before `record_pd`. Every row with a PD mode request shares that 1 s. The existing `APdModeRequestOf7VTakesThePpsSupply` row therefore only sees the contract right after it is struck. A PPS sink has to re-Request periodically, and the comment I'm adding says that happens ten seconds on. If the device mishandles that re-negotiation, for example by briefly dropping to a standby current, no row samples late enough to see it.

The smallest fix is a per-row delay on `PdCase`, `after_pd_mode_ms`, defaulting to 1000 so every existing row behaves as before. `pd_body` then waits that long instead of the literal. I prefer this to a separate scenario body or a global delay: it keeps one body and one record format, and it puts the timing next to the expectation it serves. The new row, `APpsContractKeptAliveDrawsItsCurrentThroughout`, copies the 7 V PPS row's source and expected record, sets the delay to 12000, and fills in the positional fields before it (no violation, no meddle, not plugged at power-on). Adding the field last in the struct keeps the other aggregate initialisers valid. The header comment also needs to say the delay can vary per row.

The test should pin down that at 12 s after the request the record still reads 7000 mV, 3000 mA, ilim 3000, vbus 7000, with no reported violation. Whether 12 s reliably falls after the simulated source's keep-alive exchange depends on how `SimPdSource` times it, and that still needs checking.